The station totals line reports a devices-per-hour rate even when only a few seconds have elapsed. A couple of results in the first seconds of a run give a huge, misleading number. Until enough time has passed for the rate to mean something, the line should show a placeholder instead.

TotalsText currently formats Results divided by Hours whenever Hours is positive and prints 0 otherwise. When Hours is tiny, for example a few seconds into a session, one or two results divide into a rate of thousands per hour. That is arithmetically correct but says nothing useful to whoever reads the line. The zero guard only covers an exact zero; it does nothing for values that are barely above it.

I want a threshold of one minute, written as Hours >= 1.0 / 60. Below it the rate buffer keeps a "-" placeholder, so the line reads "-" followed by "devices/h". I prefer this over printing 0 because 0 suggests nothing was done when results may already exist. At exactly one minute the rate appears. A test should check three cases: Hours of zero and Hours just under a minute both give "-", and a minute or more gives the rounded rate. The rest of the text, the done, failed and left counts, stays unchanged.